On coarse columns, such as model output on isobaric levels 25 to 50 hPa apart, the parcel routine puts the LFC and the EL about a whole layer too high. When the buoyancy changes sign inside a layer whose net energy still has the old sign, the level ends up at the top of that layer instead of inside it. The LFC and EL should land within a search step of where the parcel's buoyancy actually crosses zero.

Separately, when the LCL lies above 500 hPa, the 500 and 300 hPa lifted indices treat the parcel as saturated where it is not. They should use its dry adiabat there.

Today the moist ascent decides where the LFC and the EL are from the sign of each layer's energy. The LFC block fires when the previous layer's energy was not positive and this one's is not negative. It then tests buoyancy at pe1, the bottom of the current layer, and searches upward from pe1 in 5 hPa steps if needed. The EL block mirrors this with the opposite signs, also searching from pe1. Energy is the trapezoid of buoyancy over the layer, so it is a poor marker of where buoyancy itself changes sign.

The failure comes from thick layers. Take a 50 hPa layer where the parcel turns buoyant two thirds of the way up. The negative part can outweigh the positive, so the layer's energy stays negative and nothing fires. The next layer is positive throughout, so the trigger fires there. Its pe1 is the top of the layer that held the crossing, and since the parcel is already buoyant at pe1, the LFC is put there, a layer too high. The EL has the same problem at the other end.

I will judge the turns by the sign of buoyancy at the levels, using the b1 and b2 the loop already has. I keep the last defined buoyancy and its pressure, b_last and p_last. If b1 is NaN at a level, I carry the older value forward rather than lose the comparison.

An LFC turn is b_last <= 0 with b2 > 0, and an EL turn is b_last > 0 with b2 <= 0. Each search then starts from p_last, the bottom of the layer that holds the crossing. The LFC search and the EL search differ only in their test, so I share the 5 hPa scan between them. As before, the scan returns NaN once it runs past p_top, and it steps over levels that have no environment value.

I considered keeping the energy trigger and only starting the search one layer lower. That still misses a layer whose energy and buoyancy disagree in more complex ways, so testing buoyancy directly is the honest criterion.

The first layer of the ascent needs its own rule, because there is no earlier sign to compare with; I treat the start as neutral. A parcel buoyant at p_last has its LFC right there. In that case I skip the search and keep tote and cap unreset, matching what the old direct pe1 branch did. If b2 > 0 but b_last is not positive, the LFC is searched for. If b2 <= 0, an EL turn fires. The EL is searched for when b_last > 0; otherwise it sits at p_last, for a parcel that is not buoyant and stays so through the first layer. A first layer buoyant at the bottom and not at the top fires both turns, which is consistent. The existing clamp that raises an LFC deeper than the LCL to the LCL stays in place.

For the lifted indices, wetlift from pe2 to 500 or 300 hPa assumes saturation. When plcl is below the target pressure, the parcel is still dry there. I will add a helper that gives the parcel's virtual temperature on its dry adiabat with the start mixing ratio w0, built from the LCL's potential temperature. I will factor that potential temperature out so the dry-ascent CIN uses the same expression.

Tests should use a 50 hPa column with a warm, moist cap near 850 hPa. They should check that the LFC falls strictly between 850 and 800 hPa and the EL between 200 and 150 hPa, each within 5 hPa of a 1 hPa reference scan. They should also check that cap_strength is positive, proving the search path was taken and the cap recorded. A second test, with a column whose LCL lies above 500 hPa, should compare li_500 against a hand-computed dry-adiabat virtual temperature for surface and mixed-layer parcels.